Script error boxes and log lines are built straight from the fixed texts in script_texts. That means they always come out in one language, whatever language the player picked. Every user-facing script message, including the summary box for a burst of repeated errors, should go through translation so that players see errors in their chosen language.

ScriptErrorBurst::End builds one box per error kind that held back repeats. It joins kScriptErrorHeading, the kind's message, the held count followed by kLinesSkipped, and each held line number followed by kLineNumbered. A trailing ", ..." is added when more lines were held than recorded. All of these constants are used raw, so the box ignores the active language. The same pattern appears wherever script_texts constants reach the player: the table fault texts, the missing-file box, ScriptError calls and the game-updated notice. Fixing only this function would leave boxes that mix two languages. So I wrap every use site in Tr() and leave the constants as lookup keys. The alternative would be translating inside ScriptError or ShowErrorBox, but that can't reach text that is joined before the call.

kind.message probably arrives already translated from the ScriptError callers, so I don't wrap it a second time. The ", " separator and ", ..." stay literal, as does the caption, which is the script name. Tests that look for substrings need to compare against Tr() of the same keys. The many-errors test should still match the exact summary text: count, skipped marker, line list and ellipsis.